When the game runs on a machine with no Wayland display, the window fails to open or falls back. This happens, for instance, over X only, or in a session with no XDG_RUNTIME_DIR. Before our own message, the terminal shows a stray libwayland complaint, "XDG_RUNTIME_DIR is invalid or not set". Players should see only our explanation of what went wrong, not noise from libraries they never asked for. An explicit SDL_VIDEODRIVER choice must still be honoured.

Today OpenWindow sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_InitSubSystem(SDL_INIT_VIDEO), leaving SDL to probe its drivers in its own order, X11 then Wayland. When X11 fails and Wayland is probed with no Wayland display named and no runtime folder, libwayland prints its own error. That text lands ahead of the message from RequireVisibleWindow. The fix is to hand SDL a driver list through SDL_HINT_VIDEODRIVER when the Wayland probe cannot succeed. I won't patch around stderr, which would also hide useful output. The decision goes in a small pure function, VideoDriversToTry, taking the four environment values as possibly-null pointers so a test can call it without touching the environment. It treats null and empty strings alike.

The rules are these. If SDL_VIDEODRIVER is set, return empty so the user's choice stands. If WAYLAND_DISPLAY is set, Wayland may work, so also return empty. Otherwise, if DISPLAY is set or XDG_RUNTIME_DIR is missing, return "x11,offscreen". Offscreen stays last so RunsUnseen and RequireVisibleWindow can still explain why nothing is visible. An empty result means no hint is set at all. The declaration goes in the header next to RunsUnseen. Tests should cover each combination, especially that the unset and empty cases match and that a requested driver always yields empty. This mirrors the new audio test, which pins stderr to exactly one line of ours.